The wire tests for serial word transfer and the four chip commands only check what reaches the recorded port. The library can now also drive the board's lines through an FTDI USB bridge or a single-board computer's GPIO, and nothing proves those backends put the same levels on the board pins as the plain port. I want every transfer test, including the read cases, to run once per route to the board and to check the pins as well as the bytes. I also want a test that codes written to a simulated board read back unchanged, so a wrong pin mapping is caught before it reaches hardware.

Today the fixture is a plain gtest class, Transfers. It resets program state, sets port address 888, and records phase names. Several tests drive device functions and compare the recorded wire line and phases. ReadTransfers inherits from it and is parameterised over ReadCase, so the three reads run only against the single path that RecordedPort represents. That path is the parllio byte interface. The FTDI and GPIO backends translate those bytes onto four lines, and no test here drives them. A wrong bit mapping there would pass every wire test.

I plan to put the fixture body in a base, TransferTest, that takes a testsupport::Route and hands it to RecordedPort's constructor. Transfers becomes a parameterised fixture over Route, instantiated with testsupport::everyRoute and named with routeName. ReadTransfers takes a tuple of Route and ReadCase through Combine. It gets a small read() accessor so the bodies stay readable, and its name generator joins the case name with the route name. Having one fixture behave differently per route keeps every existing expectation word for word. Writing separate FTDI and GPIO suites would duplicate the byte sequences, and the duplicates would drift apart.

The routes only earn their keep if the pins are checked. So TearDown first asks the port to confirm that the board pins followed the port, then clears the phase display. That way every test, including ones that expect a throw, gets the pin check at the end without having to call it.

Several tests reach into the recorder directly. The out-of-range write test clears recorder->events between cases, and the stuck-status test swaps recorder->inner for a SimBoard. With an adapter and its fake sitting between them, a bare swap or clear would probably leave the pin record out of step with the event record. I'll go through RecordedPort's clearEvents and useBoard instead. Those helpers belong in the port_recorder support code, along with the Route type, everyRoute, routeName and the pin check, and that code still needs writing or a look.

The WaitLoop test stays a plain TEST, since it never touches the port. PortErrorsPassToTheCaller calls useBackend(nullptr) and expects a PortError on write. On every route that still has to hold, and the teardown pin check must tolerate a run where nothing was written. I need to confirm that. The adapters also accept only the three standard bases through requireStandardBase. 888 is the usual first-port base, so I expect these tests to go through on every route, but I'll check 888 against wire::lpt1Base.

For new coverage, CodesWrittenComeBackFromTheBoard puts a default SimBoard behind the route. It writes each of 0, 5, 22, 29 and 31 with no extra waits, then reads the code back both ways, with readFreqCode(0, 0) and with readFreqCodeAtLoad. It expects currentCode to equal the code written each time. The values cover both ends of the range and mixed bit patterns, so a swapped or inverted data or status line on any route fails here even where the recorded bytes look right. The top comment of the file should say that the tests now run through each adapter backend and its fake, and that the board pins must go through the same levels. It also needs the tuple include.